The simulator always behaves perfectly, so clients cannot be tested against a misbehaving disk service. We need to be able to ask for faults on demand: cutting a connection once it has moved a given number of bytes, either as a clean end of stream or as a reset; answering replies slowly; stalling after some number of requests; and failing a share of transfers with read or write errors. The faults must be reproducible from a seed and the connection number, never from timing, and must be logged clearly. A summary of how much data was actually read and written would also help check results.

Today `Stream::receive` caps the size at 1 GiB, flushes pending TLS output before `SSL_read`, or loops `recv` on EINTR, and returns whatever arrives. `write_all` loops until everything is written and flushes TLS output at the end. `Session::run` just calls `serve_one` until it fails. Nothing counts bytes, and nothing can make the service misbehave. Because the connection settings now carry fault settings in `Options`, the session and stream need a per-connection `ConnectionFaults` and a shared `DataTotals`.

The byte-limit cut belongs in `Stream`, because only there do I know exactly how many bytes have moved in both directions. To land the cut on the exact byte, each read and write is first shrunk by an `allowance` to what is left before the limit, and `moved` adds to `received_` or `sent_` afterwards. When the total reaches the limit, I ask the shared budget through `claim_drop`, so a global fault limit can refuse it. I flush TLS output first, so everything up to the limit actually leaves. I do not close the descriptor here, since the main thread closes it once the session ends. For a reset I set `SO_LINGER` to on with zero linger, which makes that close abort the connection. For a close I call `shutdown(SHUT_RDWR)`. A `cut_` flag then makes every later receive and write fail, and the connection code skips `SSL_shutdown` for a cut stream, so no closing alert goes out. What happens past the limit when `claim_drop` refuses needs a look against how `drop_limit` is defined.

Stalls and delays share one primitive, `wait_for_close`. It uses `ppoll` asking only for `POLLRDHUP`, so incoming data does not wake it. `POLLHUP` still arrives when the simulator shuts the socket down. It retries on EINTR with the time left, computed from a steady-clock deadline. With a negative timeout it waits for good, which gives the stall: `run` checks `faults_.stall(answered_, ...)` before each request, logs, and waits until the peer goes away. With a positive timeout it is the reply delay, applied in `send_reply` and `stream_out`. A plain sleep would hold up a stop, so the delay ends early once the connection closes.

I/O errors are drawn only when `prepare` succeeded, so a genuine refusal keeps its own result. For LAN transfers a read becomes `RES_READ_FAILED` and anything else `RES_WRITE_FAILED`. For SAN maps I decide reading versus writing by `may_write` on the handle. The normal info line still shows the result with "fault injected", and `log_io_fault` adds an error line carrying the label.

Totals are counted where data really moves. For LAN reads I take the bytes sent during `stream_out`, less `kReadReplyHead`, so a cut mid-stream counts only what left. For LAN writes I count each chunk in `stream_in` only while the result is still 0. For maps I count the mapped length after the reply went out, since the client moves that data over the SAN itself. The main program prints the totals on stop and describes the faults at start.

Tests should pin down that a connection is cut at exactly `--drop-after` bytes, and that the peer sees EOF under close and a reset under reset. Over TLS, no close alert should arrive. A stalled connection should answer nothing until the client closes. A delay should end promptly on close. Injected errors should carry the right result codes, and the same seed and connection numbers should give the same faults. The reported totals should match the data the client really exchanged.